Counting the lines of a large log file is slower than it should be. The count reads the file from start to end on a single thread, and one core copying from the page cache gets nowhere near the memory's bandwidth, so big files take noticeably long. I want large files counted using the CPUs this process may run on. Small files should stay on the cheap single-threaded path. The result must be exactly what one read from the start gives: terminators, checkpoints, tail and size all the same. That has to hold even when a CR and its LF straddle dropped bytes, and even when the file has grown or shrunk since it was measured.

Today count_lines keeps one Buffer of chunk + 1 bytes, with buf[-1] holding the previous chunk's last byte. It walks the input from offset 0 and carries its state across chunks in a few locals: counted, pair_lf (the LF of a CR…LF pair over dropped bytes, already corrected at its CR), and last_seg / last_seg_len for the tail. Everything is sequential, so throughput is capped by one core's copy speed.

My plan is to pull the loop body out into a part counter. It counts [begin, end) as if it had started fresh at begin, and it seeds buf[-1] by reading the byte at begin − 1. If that read fails, the input ended before the part, so I record stop = begin and return. The counter reads chunks through a copy of the Input whose limit is clipped to end. The Cursor still gets the full input, so lf_after_dropped can look past the part's end for the LF of a pair. The state moves into a per-part struct with its own checkpoints and an error code. While I'm at it, I'll start the chunk 64 bytes into the allocation so it sits on a cache line.

Merging is where correctness lives. Parts are joined in order. Each checkpoint's terms get the running base added, and if an earlier part's pair_lf reaches at or past the checkpoint offset, the checkpoint gets that skip_lf and one extra term, just like the sequential code does. This works because only bytes ≥ 0x80 lie between such a CR and its LF, so a later part can't open a pair of its own before an earlier pair closes. The later part counts that LF normally, and the earlier part has already taken one off at the CR, so the totals add up. The latest pair_lf and last_seg win. c.size becomes the part's stop, and if stop falls short of the part's bound, the input shrank and I stop there. The tail code then uses c.size where it used off.

I'll cut bounds from an expected size the caller passes in, size / parts × j, with the last bound kNone so the last part reads on to the end of whatever is there. If the file grew, the last part picks up the extra. If it shrank, early stops or failed boundary reads handle it. If parts < 1 or size < parts, I fall back to one part. Threads are std::thread; part 0 runs on the caller. If a thread can't be created (system_error or bad_alloc), I keep the index and run that part inline after the joins. Each part's work goes through reading(), which catches and records the error, and I throw ReadError only after everything is joined, so no exception escapes with threads still live. I'm not using a thread pool, because it would outlive the call for little gain at only a few parts.

Choosing the part count is separate. On Linux I take the sched_getaffinity CPU count, falling back to hardware_concurrency. Then I cap it at a small maximum and at size divided by a minimum part size, since starting a thread costs tens of microseconds and small files are faster alone. The declaration keeps parts = 1 and size = 0 as defaults, so existing callers behave as before. Callers that want the speedup probably need updating to pass the part count and size, and I still need to check which ones.

The fuzzer should drive one to four parts, with size hints ranging from zero up to about twice the real size, across every kernel and many chunk sizes. It must pin down that count.size equals n, that the line count matches the reference, and that tails built from checkpoints stay right when CR + dropped bytes + LF falls across a part boundary.